Today the Server's secure login stretches the pair with the version marker as its only salt, so every Server running the same release uses the same salt. It also sends its own confirmation before the Client has proved anything. Login attempts are not paced across connections. An exchange that was answered but never confirmed counts for nothing. A Server whose stored ID or password is empty still runs the login. I want a newer secure offer in which each Server supplies its own salt and the Client confirms first. Every attempt should wait its turn and be counted. A Server with either half of the pair empty should take no login.

At present `CheckSecure` builds a Server session whose salt is only `Marker(version)`. It takes the Client's share from the offer and answers with `FastAnswer`, its share and its confirmation all in one frame. On the Client, `TakeSecureAnswer` checks that confirmation. It then sends its own confirmation whether the check passed or not. The plain `Check` compares text with `SameSecret` straight away and needs only a non-empty `text_`. The Client keeps its own downgrade ladder: `offerVersion_` starts at `highest_`, and each "NAK" returns `OfferAgain` with one version lower, or `PlainOnly` once no secure version is left.

The newest fast version gets the `ownSalt` capability. The Server holds a salt of `kServerSaltBytes`, set from outside. The Client's offer for this version is the marker alone, so `CheckSecure` checks it as exactly `restAt` bytes and also requires the salt to be that size. For older secure versions the offer must carry a share that `crypto_.IsShare` accepts. I check all of this before creating any session. The Server answers with the head, its salt and its share. The Client can only run the stretch after that answer arrives, salted with marker plus the Server's salt. So `SendRequest` skips creating the session early for `ownSalt` and sends no share in the offer. The Client replies with its share and confirmation together. The Server checks both in `TakeConfirmation`, which expects a share before the confirmation when `serverConfirmsLast` holds. Only then does the Server send its confirmation. The Client waits for it in a new `TakeServerConfirmation`, which `TakeAnswer` routes to through `awaitingServer_`. If the Server closes with 0 bytes at that point, the result is Rejected, because that is how a refused confirmation shows up. For the older versions I change one order: the Client sends its confirmation only after the Server's has checked out.

Pacing goes through an external `LoginGate`. Before answering, both `Check` and `CheckSecure` call `Admitted()`, and only for `Origin::Peer`. If `AwaitTurn` fails, the connection ends. Every path that finishes an admitted exchange calls `Settled()`: accepted, refused, a failed session, or a failed confirmation. `Settled` tells the gate the outcome and does nothing the second time, thanks to `std::exchange` on `gateOpen_`. `Reset` handles a connection that went away mid-exchange by reporting `Outcome::Lost` and settling it as not logged in. That way an answered but unconfirmed exchange counts against its source.

The Client's fallback from one version to the next moves to the caller. `SendRequest(version)` clamps the requested version to `highest_`, and a "NAK" now returns `OfferRefused`. I prefer that to extending `OfferAgain`. The new version changes the shape of the offer, so the decision about what to offer next, and on which connection, belongs to the caller, which can also read `HighestVersion()`. `SetHighestVersion` and `Reset` therefore stop touching `offerVersion_`. The caller still needs adjusting, and anything that switched on `PlainOnly` or `OfferAgain` needs a look.

`pairSet_` records that neither half of the pair is empty. Both login paths require it, so a Server with an empty half refuses even when the texts match. In the plain path the comparison now runs as `pairSet_ && SameSecret(...)`. That means the wrong-pair delay also applies in that case, which is probably why the test's sleep count goes from two to three. The Server's session object also has to support sending its share before the peer's has arrived.

The tests should pin the exact bytes of the new exchange. The offer is "PW\0QBX6" with nothing after it. The answer is "ACK\0QBX6" plus the salt plus the Server's share. The Client's frame is a 4-byte header plus share plus confirmation, and the Server's is a 4-byte header plus confirmation. The pair must never appear in anything the Client sends. Both sides must stretch the same text with marker plus salt. The tests should also cover the empty-half refusal and the wrong-pair sleeps, and check that the gate sees one `Ended` per admitted exchange, including one made at reset.